Two small tidy-ups in the parallel segment decoder's source. The standard includes are out of alphabetical order, with cstring placed before condition_variable. The constructor comment says "the last stages run in order", which is vague and undersells what happens. It should say which stages are deferred and where they run, so readers don't have to hunt for them.

The constructor turns off inner_.highpass and sets inner_.gain_db to 0.0, so each segment's chain ends after the half-band filter. The comment over those lines says only that the workers stop after the half-band and that "the last stages run in order". That is not specific enough. The DC blocker and the gain are not simply run sequentially somewhere. They are applied in finish_guessed and in finish_in_order. Naming both stages and both functions tells the next reader exactly where to look. It also tells them that both finishing paths must keep applying the stages. I will still check that both functions really apply the DC blocker and the gain before I write the comment.

Separately, cstring sits before condition_variable in the include block. I am moving it after condition_variable so the list is alphabetical, matching the rest of the block. Neither edit changes behaviour, so no new test is needed. The existing tests for the decoder should still pass.